When the archive walk starts at a typed source directory, it works out that directory's real path by resolving the typed path again on its own. That answer can differ from the directory the scan actually opened. The recorded top-level real path should describe the directory that was really scanned.

Today `walk_tree` calls `os.RealPath` on `context.source_path` before the walk begins. It stores the result in `context.top_real_path`, or clears it if the call fails. The top directory's scan is made separately, possibly by a look-ahead worker. So the path can be resolved against one directory while a different one is opened, for instance if a link in the typed path changes in between. It also costs an extra resolution on the writer's thread. `DirectoryScan` now carries a `real_path` for the typed directory, with every link resolved and left empty when unknown. The value should therefore come from the scan itself.

I drop the separate call and set `context.top_real_path` from `scan->real_path` in `enter_directory` when the scan has no parent. I set it before the `opened` check so that a failed open still resets it, to empty if nothing is known, as the old `clear()` did. I still need to check that nothing reads `top_real_path` between the start of `walk_tree` and entering the top scan. A test should give the source through a symlink and expect the resolved target. It should also cover a case where resolution fails and expect an empty path.